The print dialog and print job have several rough edges.

The dialog opens centred on the screen instead of on the main window. Its settings forms and file list waste vertical space, so the list shows few rows. A copy count left behind by Qt's printer set-up can multiply the job's own copies in the print queue. Printing to an existing PDF overwrites it silently, even when that file is one of the pictures being printed.

Under memory pressure, several large pictures decoded at once can leave pages blank. Memory-starved pictures should be retried rather than dropped.

Today the job takes its look-ahead and keep limits straight from the constants kPrintLookAheadBytes and kPrintKeptBytes, and LoadAndFit runs on the cores with nothing limiting how many full-resolution decodes are alive at once. inFlight_ caps the number of fitted images waiting, but each in-flight task also holds its decoded source and possibly a turned copy. With several large photos those can together exhaust memory. LoadAndFit then returns Failed, and the page gets a blank cell and a warning. The failure is hard to tell apart from a genuinely unreadable file, because LoadAndFit says nothing about why it failed.

So I make LoadAndFit report lackOfMemory. It is true when ProbeImageFile or ReadImageFile reports TImageError::TooLarge, when bad_alloc is caught, or when TurnAndFit fails after the source was read, since at that point only an allocation can have been refused. I also initialise error to None so a path that doesn't set it reads cleanly. In the pipeline, LoadWithinBudget reserves 2 × DecodedImageBytes plus task.Bytes from a TMemoryBudget sized by DecodeBytes. That covers the decoded pixels, the turned copy and the fitted result. If the load still runs out of memory, it drops its share and reserves the whole budget, which is granted only when nobody else holds any, and tries once more alone. Retrying alone beats lowering the thread count globally, because most jobs never need it. The limits move into a TPrintMemory on the form, defaulted from ImagingLimits, so tests can shrink them without touching the constants.

For copies, PrintJob prints every set itself. Whatever copy count, page order or range Qt's printer dialog left on the QPrinter would be applied on top by the queue. I reset them to 1 copy, first page first, all pages, and setFromTo(0, 0) before starting.

For PDF output, a name returned by AskPdfFile has already been through the save dialog's own overwrite question, so I only ask when the name came from the printer settings. In that case, if NameTaken reports the file exists, I ask "already exists. Overwrite it?" and treat anything but Yes as NotStarted. Before that, in both cases, I compare the target against every PrintItems path with IsSameFile. If it matches, I show "Error printing: … it is one of the pictures being printed" and return Failed. Overwriting a source mid-job would destroy it. The existing FullDiskChild test now answers Yes first and expects two boxes.

For the dialog, the form has no parent, so Qt centres it on the screen. I add an Owner QPointer, set from host.MainWindow in Print1Click, and in showEvent move the frame so its centre matches the owner window's frame centre. I clamp the frame into the owner screen's availableGeometry, using right()+1 and bottom()+1 because QRect's edges are inclusive. QPointer keeps a destroyed main window harmless. Layout-wise, I tighten the two form layouts' spacing and margins, size list rows to the font height plus 4, and move the copies row under the preview so the list on the right gets the height.

Tests should pin down several things. After running the real set-up dialog, the copies, collate, reverse and range controls are off. Both dialogs are centred on their owners with the main window off-centre on the screen. The overwrite question and its No path are covered, as is the refusal when the PDF is one of the items. With a tiny Memory.DecodeBytes, pictures still print rather than blank, so the alone retry is exercised.